Two problems in the main window. First, when the device whose folder is on screen disconnects while another device is still connected, the browser keeps that folder's path. It then reports it as a connection failure under the remaining device's name. The browser should fall back to the first connected device's root, as it does when a device first appears. Second, Get Info exists only in the file context menu. It should also work from the menu bar and the window's key, for exactly one selected item, with the same behaviour as the context menu.

When devices change, handleDevicesChanged shows the browser. It navigates to the first device's afc root only when currentPath is empty. If the path still points at an afc URL whose host is a udid no longer connected, nothing resets it. The folder is then listed against a device that isn't there and fails. I'll also navigate when the current path has scheme afc and its host isn't among the connected udids. That mirrors the first-connection case. Paths on the computer have another scheme, so they stay untouched, and an empty path keeps its existing branch. A test should connect two devices, show the second one's folder, remove that device, and expect the first device's root to be shown.

For Get Info, the context menu's ContextMenuTarget::getInfo already opens GetInfoPanelController for afc items and reveals computer items. I'd rather not duplicate that choice in the window controller. So I'm lifting it into a free showItemInfo in FileContextMenu and calling it from both places. From the window, the thumbnail cache is null, which means the shared one, and reveal is Workspace::reveal. validate("getInfo:") returns true only when a browser is on screen and exactly one item is selected, matching what the context menu offers. perform then takes that single selected item, the device manager's afcBridge, and the window as parent.

Tests should wire the menu bar and the window's keys through a CommandRouter the way the application does. They should check that the key opens the info panel for one selected item. Since a selected folder whose column is open now counts as the selection, the command validation expectations for that case need updating.